On a pad, the letter picker for a text dialog misbehaves when the field opens with text already in it. Letters the field would take once emptied can be missing, because the picker is built from what the field accepts right now. Also, confirming a prefilled name takes a walk to OK first. The picker should offer every letter and start on OK when there is text to confirm.

Right now TDialogTextInput::Start builds the picker from a lambda that asks TextInput.Accepts, which judges against the field's current text. If a prefilled text already fills the field, or otherwise shapes what Accepts lets through, the picker is built without letters the player needs once they delete some. I will give TLetterPicker a Build overload that takes the TTextInput, copies it, empties the copy with SetText(""), and builds from the copy's Accepts. That leaves the real field and its text untouched. I also add FocusOK, which puts the highlight on the last cell of the last row, where OK sits. It does nothing when there are no rows.

Start then calls Picker.FocusOK() when TextInput.Text is not empty, so an empty field still starts on the first letter. I am also turning CellHeight from a file constant into a public member with the same 28 default, so callers can set the row height. A test should check that a field whose text blocks further input still gets a full picker, and that focus lands on OK only when there is text.